The platform interface gains a report preview, so the test double used by screen tests has to implement it too. Tests need to see that a report was asked for. Optionally they should get a real PDF of it, with its page count, so report output can be checked without a printer or dialog.

The fake platform in this header records each call as a string in `calls`, for example "OpenDocument:" plus the path, and it keeps small state such as `openHelp`, `ended` and `endCode`. Platform now declares a pure virtual `ShowReport(layout, data, owner)` that returns a Status. Until the fake overrides it, it will not compile. I follow the existing pattern and append "ShowReport:" plus `layout.name`, so tests can assert which report a screen opened. By default it returns an empty Status. That matches a preview that simply closes without an error.

A recorded name alone cannot check the report's layout or its data. So I add a `reportFolder` field. When it is set, the fake does what a user saving from the preview would do. It calls `SaveReportPdf` to write `<layout name>.pdf` into that folder and stores the page count in `reportPages`, or -1 on failure. The failure's error is returned as the Status, which mirrors the real platform, where a report that cannot be laid out returns its failure. I call `SaveReportPdf` rather than `PrintReport` onto a QPrinter so the fake needs no printer setup. Tests should check the recorded call, the presence of the file, the page count, and that a data failure reaches the caller.